The test that checks multi-threaded pipeline output matches single-threaded output only uses a 37-column image. That is too narrow to reach the widest demosaic block paths, so a threading mismatch there would go unnoticed. The check should also cover an image wide enough to take those blocks, and its failure message should say which width failed.

Right now SplitOverThreadsEqualsOneThread prepares a 37×29 raw image for each thread count in each mode and settings combination. It runs the pipeline with 1 and then 3 threads, copies each output into results, and asserts the two are byte-identical with testref::SameBytes. There is also an unused `expect` image declared next to results. Because the width is always 37, the demosaic code never takes its widest block path. Work split across threads in that path goes untested, and a seam or ordering bug there would not show up.

I'll wrap the thread loop in a loop over widths 37 and 70, since 70 columns is enough to hit the widest blocks. I keep 37 so the existing coverage stays. The results array moves inside the width loop, so each width compares its own pair and nothing carries over between widths. I drop the unused `expect`. The SameBytes assertion moves inside the width loop and now reports the width along with mode, sharpness and hue, so a failure points at the case that broke. The height stays at 29, and Prepare's other arguments stay the same.